When an embedder supplies only one of the yes/no question or page-opening callbacks, the player fills in the other with its own window handler and mixes contexts. One callback can then receive a context meant for another. Defaults should apply only as a matched pair.

Right now ResetPlayer fills askYesNo, openPage and askContext independently. If the caller gives openPage plus its own askContext but no askYesNo, the askYesNo branch installs AskYesNo and overwrites askContext with the Player, so the caller's openPage is handed a Player pointer. If the caller gives askYesNo with a context but no openPage, the window's OpenPage is installed and later called with the caller's context instead of the Player. The shared askContext ties both callbacks together, so they have to come from the same owner.

I'll treat the pair as one unit: only when neither askYesNo nor openPage is set do I install AskYesNo, OpenPage and the Player as context together. I won't backfill askContext separately any more. The edge case is a caller setting just one callback, which now leaves the other null. The call sites of openPage and askYesNo still need a look to confirm they tolerate null. Tests should check three cases: neither callback set gives both window defaults with context p; a caller-supplied openPage keeps its context untouched; and a lone askYesNo does not pick up OpenPage.